The program keeps its settings files (prefs.cfg, recent.cfg, lastRun.vsn) in its own directory, beside the Presets it ships with. An installed copy usually cannot or should not write there. Settings should be read and written in a separate settings location, while presets are still read from the program directory. The headless run with no directory must still touch no files.

Today Program takes a single programDirectory and uses it for everything. Preferences loads prefs.cfg from it, recentFiles is built from fileIn(programDirectory, recentFilesFileName), lastRunFile() joins directory with lastRunFileName, and presetsDirectory() reads from the same place. Read-only program data and files the program writes are therefore mixed in one directory. I will add a two-argument constructor that takes the program directory and a settings location. It stores the location in a new settingsDirectory member and routes preferences, recentFiles and lastRunFile() through it. directory stays only for presets and help. The single-argument constructor delegates with the same directory twice, so existing callers and the empty-directory headless case keep working. Main will pass a settings directory derived from the program directory. Preferences only needs its parameter renamed. Its empty check still disables reading and writing.

A test should put a Presets folder and a stray prefs.cfg in the program directory. It should check that the stray file is ignored and left as it is. It should also check that only lastRun.vsn, prefs.cfg and recent.cfg appear in the settings directory, and that they load back on a second construction.